The storage and work-log tests build a whole FlexGrid just to have something to load into, save from, or replay onto. Every call then reaches through grid.model() to get the data it actually works on. This ties tests of pure file-format and logging logic to the grid widget and its machinery. Recovery code does the same thing when it keeps recovered work aside. These tests and that path should work on the grid's data model directly. They must check the same bytes, shapes and texts as before, without any widget in the picture.

Today the register-format tests declare a FlexGrid and pass grid.model() to RegisterReader::loadInto and RegisterWriter::keepAsVersion. They also call RegisterFiles::resetForLoading(grid). Then they read the result back through the grid's Rows, Cols and TextMatrix. The writer tests and the work-log tests follow the same pattern. WorkRecovery::keepRecoveredAside builds a throwaway FlexGrid as well, only to feed recovered.model() into keepRecovered. The widget adds nothing in any of these places. Reader, writer and log already take the model, so the FlexGrid is scaffolding, and it keeps the tests dependent on the grid header and the widget's construction.

The fix is to declare GridModel in its place and pass it straight through. The tests already use setCols, setRows, setTextMatrix, Rows, Cols and TextMatrix, and these probably exist on GridModel under the same names, since FlexGrid likely forwards to it. That keeps each test body almost unchanged apart from the type and the dropped .model(). The include moves from grid/FlexGrid.h to grid/GridModel.h. RegisterFiles::resetForLoading must accept a GridModel&. I still need to look at how it is declared, and change it if it takes the widget today.

One alternative the code suggests is to keep FlexGrid and just go on calling model(). That leaves the coupling I want gone. Another is to give FlexGrid a cheaper constructor for tests, but then the tests still measure the widget rather than the data. Working on the model directly is simpler. It also matches what the production recovery path needs.

In WorkRecovery, takeRecovered rebuilds into the live grid today, so the constructor has to keep a model_ reference beside grid_. Then orphan.rebuild can take the model. grid_.showAll() stays on the widget, because showing hidden rows is view state. keepRecoveredAside can use a plain GridModel, with setDateReader called on it. That assumes GridModel offers setDateReader, which needs checking. OrphanedWorkLog::rebuild must take GridModel&. In the work-log test, setFormatString on the model apparently needs a font passed in, because the widget used to supply one, so the test passes QFont() or {}. I also want to stop dispatching changes by name strings. Instead I'll pass a std::function<void(GridModel&)> per row through Q_DECLARE_METATYPE. That lets each data row state its own change against the model.

For edge cases, the widest-line load must still grow columns to 10 and rows to 4. The too-long-line failure must still leave the header, the two read rows and the empty row that was being filled, giving 4 rows. Loading a missing file must give CannotOpen, and loading a folder must not give Ok, even on a model that was never reset. The kept-work round trip must still bring every character back. Read without the unicode option, the file must show the BOM as cp1251 text exactly when it was written as unicode.

The tests should pin down that nothing moved when the widget went away. Line counts, column counts, cell texts and byte-for-byte saves stay as before. CellUnwritable must still report row 2, column 4. Every logged change, including sort, column moves, format and width with alignment, must replay to the same contents snapshot. If any of these drift, the model is missing behaviour the widget was quietly adding.